The statistics helpers are copied in several places, and the copies can drift apart. The projection code and the bootstrap code each keep their own median. The bootstrap median sorts and then takes a quantile, while the projection median partially orders the values. The bootstrap code also repeats the centred-sum arithmetic of correlation, and the log-series helper calls the standard logarithm directly rather than the project's common elementary routines. I want one shared median and one shared centred-sums computation in the statistics module, used everywhere. Logarithms there should go through the common elementary routines, so that every caller computes the same numbers the same way.

Right now `Correlation` in the statistics module does all its work itself. It checks that there are at least two points and that both series have the same length. Then it computes both means and accumulates Sxy, Sxx and Syy in one loop. It throws when sqrt(Sxx·Syy) is zero and rounds the result to four decimals. The bootstrap code has its own `Correlation` that repeats the same loop with its own mean calculation. That one behaves differently: it returns 0 for constant columns and clamps the result to −1…1. There are also two medians. The projection's median uses nth_element and an averaging step. The bootstrap's median sorts and calls `Quantile(values, 0.5)`.

I'll pull the loop out into `CentredSumsOf`, which returns a `CentredSums` with Sxy, Sxx and Syy, and have both correlations use it. The input checks and the error policy stay with each caller, because the two callers really do want different handling of degenerate input. One throws a message for the user; the other quietly gives 0 for a replicate. `CentredSumsOf` itself takes the means with `SeriesMean`. Whether `SeriesMean` checks its input or can throw on the bootstrap columns still needs a look. For the median I'll move the nth_element version into the module as `SeriesMedian`, taking a mutable span. It will guard against an empty input with `RequireAtLeast(values, 1, "медианы")`, which neither old copy did. Computing the even case as below + 0.5·(middle − below) matches the projection's existing arithmetic exactly. The bootstrap median may change in its last bits, depending on how `Quantile` interpolates.

`LogSeries` will call `elementary::Log` in place of `std::log`. It still rejects non-positive values first and keeps the same error text.

Callers need updating too. The projection drops its local `Median` and calls `data::SeriesMedian`. The bootstrap's `Median` forwards to it, and its `Correlation` uses the shared sums. Both files then include the statistics header.

Tests should cover medians of odd and even lengths, with unsorted and duplicate values, and a median of an empty span raising the error. For correlation, check known pairs against the four-decimal output, and check that a constant series throws the division-by-zero message. For the bootstrap correlation, constant columns give 0 and results stay within −1…1. `LogSeries` should still reject zero and negative elements with the element index in the message.